When a cached result holds a picture, such as the cover, writing or reading it runs through an image codec. The codec prints colour-profile warnings that reach the user, and the round trip may not keep the pixels exactly. Storing the same result twice can also give different bytes, so identical results are not byte-identical. Every lookup also decodes the cover picture again, even when hard links or copies share one cover. Pictures should come back exactly and quietly. The same result should always code to the same bytes, and shared covers should be cheap to reuse.

Today `encodeVariant` has dedicated forms for plain values, lists, maps and plist types. Anything else built in, below `QMetaType::User`, falls through to `kStream` and is written with `QDataStream`. A `QImage` is built in, so it goes that way. The stream form of an image probably goes through an image codec, and that codec emits warnings about colour profiles on both encode and decode. Those warnings end up in front of the user. A codec round trip may also change the pixel format or other details of the picture, so what comes back is not guaranteed to be the same image.

I'll give images their own tag, `kImage`. I append it at the end of the `Code` enum so every existing code keeps its number. The tag carries the raw scanlines, including the padding that `bytesPerLine` gives. It also carries the pixel format, the size, the colour table, dots per metre in x and y, the device pixel ratio, and the ICC profile when the colour space is valid. The pixels go through `qCompress` at level 1, because images are large and speed matters more than ratio here. I could keep `kStream` and try to silence the codec, but that is global and fragile. A fixed array of fields is exact and needs no codec at all. `kFormat` stays as it is. Older entries that stored images as `kStream` still decode through the stream path.

Decoding has to refuse bad input rather than crash. It requires exactly 10 elements. It builds a `QImage` only when width and height are positive, and gives up if the result is null, which covers an unknown format value. It checks that the uncompressed length equals `bytesPerLine * height` before copying each row. A null image has zero lines, so it round-trips as a null image with empty pixels. The colour table is set only when it is non-empty, and the colour space only when ICC bytes are present.

Separately, the stream parameters are written by iterating the `ParameterMap` directly. That map is probably a hash, so the iteration order, and with it the output bytes, can vary between runs for the same result. I'll sort the keys and write the parameters in key order, keeping the same key, name, value and flag layout.

The cover is the costly part to decode, and `decode` currently takes the raw cover bytes and parses them on every lookup. I'll split this into a `decodeCover` that turns bytes into a value, and change `decode` to accept an already-decoded optional value. The store then keeps a small map of recently decoded covers keyed by cover name, guarded by its lock, and clears the map once it reaches its limit. On a miss the store reads the file and decodes it. If decoding fails, the lookup now fails in the store instead of inside `decode`. The header declaration changes to match, and any other caller of `decode` still needs a look.

Tests should round-trip several images: an indexed one with a colour table, an ARGB one with an ICC colour space, and one with a non-default device pixel ratio and dots per metre. Pixels, format and metadata must come back exactly equal. A null image must round-trip too. Wrong array sizes, bad formats and truncated pixel data must return nothing. Encoding the same result twice must give identical bytes. A cover shared by two paths should decode to equal values.